Once a name has been sent from the name prompt, the box closes on the first event of almost any kind, such as the sending key's own press. That key's release, or later input, can then reach the game. The box should stay up, swallowing input, until the sending key is let go, the screen is tapped, or Esc/Start is pressed.

Right now NamePromptTakeEvent, once Sent is set, closes and consumes on any event that is not HostEventQuit or HostEventTyped. The key that sent the name probably still produces its own press, and that event alone closes the box. Its key-up then falls through to the game, which is what the comment above the function says must not happen. The fix is to turn the rule around: while Sent, only HostEventKeyUp, HostEventPenDown and HostEventPause close the box and are consumed, and everything else but HostEventQuit is swallowed with no action. That covers the key's own press and any character it types. HostEventQuit is checked first and still closes and returns false, so quitting works whatever the state. Before sending, the switch behaves as it does now. Typed goes to TypeKey, and the Pause check still only closes when the key is not TypingHostKey. I no longer need the !Sent guard there.

A test should send a name and then feed the sending key's press, its typed character and its release. The box must stay open through the first two and close on the release, with all three reported as consumed. A tap or a Pause after sending should also close it. A Quit in either state should close it and return false.